On a HiDPI X11 desktop that uses display scaling, the frame is drawn at the desktop's scale, but a popup menu opened from it comes out unscaled. The list is too small, it can sit in the wrong place relative to its anchor, and clicks land on the wrong rows. The popup list should match the frame's scale: its size, its position under the anchor, its rendering and its hit-testing.

Today X11PopupMenu works purely in frame pixels. It translates request_.anchor straight into root coordinates, sizes the window from popupListSize(request_), draws into an OffscreenSurface of size_, and passes raw event coordinates to popupListRowAt. The frame now keeps a device-pixel window and reports a scale, so every one of these steps is off by that factor once the scale isn't 1. I'll give show() a scale parameter that defaults to 1.0, which keeps existing callers working. The popup stores the value in scale_. size_ stays in frame pixels, because drawPopupList and popupListRowAt are written in that space. area_ and everything that touches the X server move to device pixels through toDevice and fromDevice.

The flip above the anchor has to subtract the scaled anchor height. The clamp against the screen width has to use the device width. popupListSize also needs the scale, so titles are measured as they will actually be drawn. The frame's caller still needs checking to confirm it passes its scale. A test should check three things at a scale like 2: the area comes out at twice the list size, rows map back correctly from device coordinates, and the result at 1.0 is unchanged.